Callers throughout stock posting reach straight into the active posting's journal pointer. They also duplicate the bookkeeping for opening, beginning, abandoning and recording partners, sequence numbers and state. Those rules should sit in one place, so every caller journals the same way and a half-set-up journal can't slip through.

Today `ActivePosting` exposes `journal` as a pointer. `BeginJournal` resolves the file path, creates the journal, reports an existing file and resets `state` and `last_seq`. `AbandonJournal` removes it. `AppendPartner` checks `ap.journal`, writes `Partner`, syncs, handles the error and sets `state.partner`. `ResumePosting` rebuilds `last_seq` from the writes. Each record call, such as `LineApplied`, `StockDone` and `Sync` in `PostStock`, dereferences `r.ap.journal->` directly. The result is that invariants are scattered across files.

I'm moving this into `ActivePosting` with `Begin`, `Abandon` and `Partner` members, plus a `journal()` accessor that returns a reference. In this file the change is only swapping `->` for `().`, and the `Journalled` error handling stays as it is. What still needs a look is whether `journal()` is only ever reached after `Begin` succeeds. `AppendPartner` used to skip journalling when no journal was open, so the new `Partner` has to keep that no-op case. Tests should pin down that the existing-journal message still appears, that abandoning a refused posting removes the file, and that resuming recovers the maximum write sequence.